When a wheel ends up not proven by tests, the last line always suggests the same generic fix: `tov bdist --test-command 'pytest {project}/tests' --test-requires pytest`. That is wrong whenever the project's own tests were found with a different command or different requirements, and proof failed for another reason. The suggestion should name the command and requirements actually found, so the user can paste it into a shell. The reason should also be stated more plainly.

Today one_wheel sets `unproven` to the reason proof failed and prints a fixed hint at the end. When the project's tests are found, the settings take `found["requires"]`, `found["extras"]` and the found command. But the hint ignores all of that and always shows the generic pytest command. So a project whose tests run another way, or need other packages, gets advice that would not work. The same happens when proof fails later, for example because no test passes from the sources. I will keep a `prove_it` string that starts as the generic suggestion and replace it only in the branch where tests are found. It is built from the found command plus one `--test-requires` per requirement, each passed through shlex.quote so spaces and shell characters survive pasting.

The message text becomes "the wheel is not proven by tests: {}; a command that would prove it: tov bdist {}", with `prove_it` as a format argument. Because the text is no longer part of the format string, `{project}` stays single-braced in the default and must not be doubled. I also need to check that `command` in that branch really holds the found command. A test should cover two cases. When tests are found with extra requirements and proof fails, the hint must contain the quoted command and each quoted requirement. When no tests are found, the hint must still show the generic pytest suggestion with a literal `{project}`.